Several tests in the ZEMTAR suite check one fact per assertion, even when the facts belong together: the three top-level menu items and their captions, the three generated form names, the startup error message box, and the F_Util3 caption and size. The tests are long, and when one part goes wrong the failure output is split over many separate lines. I want each group of related checks merged into one or two assertions, so that a single failure shows the whole expected state against the actual one. The tests must keep checking exactly the same things, with the same values and the same strictness.

Right now MenuTree compares Root->Items(0..2) with ELEKTRK1, DOALGAZ1 and HAKKINDA1 in three EXPECT_EQ calls. It then checks each caption separately: "ELEKTRİK" and "DOĞALGAZ" with the 21-space Pad, and "HAKKINDA" with no padding. RepeatedNamesGetASuffix checks ZEMTARF, ZEMTARF_1 and ZEMTARF_2 one at a time. The startup test has four ASSERT_NE null checks, four checks on Prompts.Records()[0], and three checks on F_Util3's caption, width and height. ASecondCopyOnTheSameDatabaseSaysSoAndEnds checks the prompt kind and the MB_ICONSTOP flag separately.

For string-valued facts, I build one string from the parts and compare it to one expected literal. The captions are joined with "|", the names with spaces, and the F_Util3 caption and size become "F_Util3 544x375" through IntToStr. A mismatch then prints the whole actual line next to the whole expected line, which is more useful than one piece at a time. The separators matter. Without "|" between the padded captions, a missing pad on one caption could be made up by extra spaces on the next. The pad has to stay exactly at the end of the first two captions and not after HAKKINDA, so the expected literal is "ELEKTRİK" + Pad + "|DOĞALGAZ" + Pad + "|HAKKINDA".

Pointer identity and enum or flag checks can't be joined into a string easily, so I fold them into one boolean with && and use EXPECT_TRUE. This loses the printed values on failure. I accept that for pointer identities, because the printed addresses tell very little anyway. For the startup prompt, I take a const reference, Shown, to Prompts.Records()[0]. The combined condition on Kind, Caption == ApplicationTitle and Flags & MB_ICONSTOP then stays readable. The Text.find("zemtar.gdb") check stays a separate EXPECT_NE against AnsiString::npos, because a substring search doesn't fit a string equality. The Flags test is kept in parentheses inside the && chain.

Ordering and fatality must not change. ASSERT_EQ(Prompts.Records().size(), 1u) still comes before anything that indexes [0], so taking the reference is guarded. The four null checks become one ASSERT_TRUE over ZEMTARF, F_Util3, dmodule1 and EABONEKIMLIKF. It is still fatal, so the following dereferences of dmodule1->FBDbase1 and F_Util3 stay protected. The only loss is not knowing which pointer was null. In the second-copy test, the long Text comparison stays as it is. ASSERT_NE(ZEMTARF, nullptr) after it is also unchanged.

Some things still need checking. Caption() and Name() probably return AnsiString, and operator+ with a const char* has to yield AnsiString so the comparison works. "ELEKTRİK" + Pad already relies on that. IntToStr must be available in this file; it probably is, through the same headers that provide AnsiString, but I should confirm before building. The comparison Shown.Caption == ApplicationTitle also needs an operator== for those types, which the old EXPECT_EQ already needed.

All the expected values stay the same: the captions, the Pad width, the suffixed names, 544 and 375, and the icon flag. This is a restructuring of the assertions, not a change in behaviour. If I run these four tests against the current code and they all pass, the merge is right. To be sure the merged forms can still fail, I could break one caption or name for a moment and check that the combined assertion fails and shows the full joined string.